Opening a large backup file takes far too long. The text is read twice, once to work out the layout and once to load the entries. Every line is split out and classified on both passes. Every key line is matched by searching the key columns from the start. Values are copied again and again. Loading should produce exactly the same layout and entries as today, only much faster on big files. Both passes must also agree on where lines end, including stray CR or LF characters, so that no line ever holds a line break.

Today Analyze60214File takes the whole text as a QString and walks it with a TextInputString reader. Up to the first entry keyword it only skips lines. From there on it asks entryStart about each line and runs BackupFormat::classify on each line that starts no entry. For every key line it calls findIn over all of keys from index 0, which is a plain left-to-right loop with sameName. The loader then reads the same text again and classifies each line a second time in place. It also searches the key columns linearly from the start. For a file with many entries and many keys that adds up to a repeated line split, a repeated classify per line, and a search of the key columns for every key line.

I want the analysis to leave behind what it already learns about each line, so the loader does not redo it. Analyze60214File gets an optional BackupLoader::LineScan pointer. After the first entry line, each line goes into the scan together with its EntryStart and its parsed BackupLine. An entry-start line is recorded with an empty parse, because it is never classified here. Load60213File then takes the text as a QStringView plus that scan, and place receives the parsed line instead of classifying it. Both sides must read lines with the same reader, BackupTextLines, or the scan drifts out of step with the loader. The loader's contract says that a line the scan does not describe is told apart there, so the scan is only an aid. I reserve the scan from the text size with an assumed shortest usual line length. Overshooting costs nothing real, because unused pages are never touched.

For the key search, the code itself suggests a hash from name to index, but that does not fit. Names compare with sameName rather than exact equality. Duplicates exist, and the first match must win. The analysis also inserts keys in the middle of the list while it runs. What the data does offer is order: entries list their keys in roughly the same sequence, so the next key is usually just after the previous one. A FollowingNameFinder that starts from a hint can exploit that. Its answer must still equal the leftmost search, so it has to make sure no earlier column matches too. findIn becomes a call to the shared firstIndexOf, so both paths use one definition of "first".

The hint needs care. previousKey is reset to -1 at every entry start, alongside keyPosition and currentBlock. When a key is found, previousKey takes its index. When a key is inserted at keyPosition or appended, previousKey points at where it now sits. After any insertion I call keyFinder.namesChanged(), because names placed ahead of the guessed position shift every index behind them. A stale finder would then return wrong columns.

The loader gets the same finder, with its last key column reset per entry. valueOf replaces its bounded QHash of short values with a fixed array of hash slots. Each slot keeps the text it last made and reuses it when the next value is equal. I should still check blockIndex against duplicate block names, as the loader constructor now does. I should also probably look over the other callers of Load60213File and Analyze60214File for the new signatures.

Tests should pin two things. First, the line reader: for CR LF, CR, LF and LF CR files, a stray CR or LF ends a line, a final line end adds no empty line, and reading past the end yields an empty view. Second, the finder always agrees with firstIndexOf. That includes mixed-case names, duplicate names, keys out of the usual order, missing keys, and the state after names are inserted in front and namesChanged is called.